The book screen can turn pages and select photos, but it cannot edit anything directly. A photo cannot be dragged to an empty slot on the open spread. Image files dragged in from the desktop are ignored. Delete, Ctrl+X, Ctrl+V and Ctrl+Z do nothing while the book has focus. Right-clicking brings up no menu, and the quick edits cannot reach the selected photo. Users expect to rearrange and edit an album where they see it, without leaving the book. The book should accept these gestures and keys and behave the same way the toolbar buttons do.

Today CBookView handles mouse clicks, the wheel and the paging keys. A left press on a photo already records m_bDragPending, m_nDragPage and m_nDragSlot, but nothing ever uses them to move a photo, and the view registers no drop target. OnKeyDown only pages. OnRButtonDown ends help mode or selects, so a right click shows no menu. Quick edits have no route to the book.

For moves inside the book, I'll keep the existing pending-drag state, add m_ptDragStart from the press point, and watch OnMouseMove for the drag threshold before starting an OLE drag. Dragging within the book and dropping files from outside then go through one path. I'll add a CBookDropTarget member built with `this`, registered in a new OnCreate, and have it call DragOverAt, DropAt and DragLeft with client points. HitTestEmptySlot gives the first empty slot of a photo page of the open spread, or {-1, -1}. DragSource recognizes a payload that is a photo from this spread, and a drop on an empty slot moves it there, using SlotRef from library/SlotMove.h. MarkDropTarget keeps the highlight on one slot at most and clears it when the target is {-1, -1}. File drops go to an injected FileDropImport callback that takes a QStringList and a SlotRef. That keeps import logic out of the view, and when no callback is installed, file drops are refused. The slot is passed only when it is empty; otherwise the files are appended.

For the keys, I'd rather not repeat the enable rules and confirmations here. SendEditingKey maps Delete (without Ctrl), Ctrl+X, Ctrl+V and Ctrl+Z to the frame's command ids 573, 574, 575 and 1400. It sends them as WM_COMMAND with BN_CLICKED to the top-level parent, so they act exactly like the buttons. Modifiers come from QGuiApplication::keyboardModifiers(). A plain V or Z must still fall through to the paging code, and Ctrl+Delete must not delete.

For the context menu, OnContextMenu forwards to CView's default so the frame can show the book menu with TrackBookContextMenu, guarded by m_nScreenMode. There is one catch: a right press that only ends help mode must not open a menu when the button is released. So OnRButtonDown stores SkinIsHelpMode() in m_bNoContextMenu, and OnContextMenu consumes and clears that flag. Quick edits follow the same pattern in reverse. The frame maps the commands of the quick-edit range for which QuickEditOfCommand gives a quick edit (its header notes 1401..1409) to WM_BOOK_EDITPHOTO. The view's OnEditPhoto calls QuickEditSelectedPhoto on the document, then redraws and updates command states when it succeeds.

On the frame side, the MainFrame needs OnBookQuickEdit, its registrations and OnContextMenu. The drop target class and BookContextMenu live in their own files, and whatever installs the import callback still needs a look.

Tests should check the following:
- Dragging onto an occupied slot, or off the spread, gives no effect and clears the mark.
- A drop on an empty slot moves the photo there.
- A file drop with no import installed is refused.
- A file drop on an empty slot passes that slot; anywhere else it passes {-1, -1}.
- Each editing key sends the right command, and other keys still page.
- The right click that ends help mode opens no menu, while the next one does.